The plain and atomic set-parameters handlers each format their own "set", "unset" and "refused" log lines. The two copies have already drifted: the plain one decides "unset" from the parsed parameter type, the atomic one from the raw message type. I want both services to log the same lines for the same request, from one place, so later wording changes cannot make them disagree.

Right now `OfferSet` and `OfferSetAtomically` each end their per-parameter loop with the same block. It skips to the next parameter when `quiet` is set and builds `who` from `label` plus the parameter name. It then prints "refused" with `tools::OneLine` of the reason, "unset", or "set" with `tools::TypedValueText`. The only real difference is the "unset" test. `OfferSet` keeps a local `type`, starts it at `PARAMETER_NOT_SET` and fills it from `rclcpp::Parameter::from_parameter_msg` inside the try. If that conversion throws, `type` stays unset, so a failure that still ends up successful would print "unset" even when the message carries a value. The atomic path reads `msg.value.type` directly, which does not depend on whether parsing succeeded.

I'll move the formatting into a shared `Report(label, msg, result)` member. It decides "unset" from `msg.value.type`, and both handlers call it only when not quiet. That lets me drop the `type` local from `OfferSet` entirely. The atomic handler passes `response->result`, so every parameter in an atomic request is reported against the shared outcome, as it is today. A member function fits better than a free helper because `Say` is presumably a node member. The header needs the declaration. A test should send the same set, unset and refused requests through both services and check that the printed lines match exactly, and that `quiet` suppresses all of them.